The picswap-preview tool, the converter tests and fuzzer, the icon loader and picgen each read the game's full-screen picture and palette files in their own way. Some use the converter's private parsers and some count bytes by hand. These copies can drift apart, so one tool may accept a file that another rejects. I want every tool to read these files the same way, and picswap-preview should keep working exactly as it does now.

Right now picswap-preview reads the palette and picture files into byte vectors. It calls ParseFullScreenPicture(pictureBytes, screen), which fills an out-parameter vector and returns false when the file is not a full-screen picture. It then passes ParsePaletteFile(paletteBytes) to ScreenAsShown. Those parsers belong to the converter. The icon loader and picgen's --check keep their own header constants and size checks. I am moving everyone to the shared decoders in pictures/picture_bytes.h and pictures/palette_bytes.h. DecodeFullScreenPicture returns std::optional<std::vector<std::uint8_t>>, which is clearer than a bool plus an out-parameter and leaves no half-filled screen vector behind on failure. DecodePaletteFile gives the PaletteTable that ScreenAsShown now takes.

In this tool, screen stops being one of the declared byte vectors and becomes the optional. The not-a-picture error message and exit code 1 stay. DrawGrid and ScreenAsShown take *screen only after the empty check. I include <optional> and the two new headers. The old includes may be unused now, and that needs a look. The preview test and fuzzer move to the same calls. The fuzz round-trip of encode then decode should pin down that decoding gives back the same screen and palette. The preview test should still find zero differing pixels against the game frame.